A window that the screen can hold, but only without its frame, gets shrunk by a few pixels when it is shown inside the screen. The report window opened from the main window is the case that matters: at 700 × 800 it is as tall as the test screen, yet it comes up slightly shorter because its title bar and borders would not fit. Such a window should keep its own size and stay on the screen, accepting that its frame reaches a little past an edge. Only windows larger than the screen itself should still be shrunk.

Today showInsideScreen takes the screen's available geometry minus the anchor's frame margins as the area. It bounds the window's size to that area before centring and clamping the window into it. So any window within the frame margins of the screen size is cut down. In the tests the screen looks to be 800 tall with 2-pixel margins, so an 800-tall window ends up 796. The existing "taller than the screen" row (700 × 1000 giving a 704 × 800 frame) is the shrink we still want. The shrink for a window that merely equals the screen is not.

I compare the size against the full available geometry and only fall back to the reduced area when the window exceeds the screen. The clamping bounds also have to differ per axis. A window that fits the screen but not the area is kept on the screen itself, so its client rect stays visible while the frame overhangs. Every other case keeps using the area, which still holds the title bar of an oversized window. If I only changed the size bound, clampInto would get a negative range and push the window off-screen. The minimum size still wins via expandedTo.

For tests, I add a row of 700 × 800 with the 600 × 400 anchor, expecting a frame of (47, -2, 704, 804). In windowsOfTheMainWindow, I always check that the area holds the client geometry. The frame and bottom-right checks apply only when the frame fits. Otherwise I check that the report window keeps 700 × 800. The comment saying the report window is made to fit no longer holds and has to go.